The GUI test helpers are scattered and uneven. The desktop tests keep their own private "wait for a modal" helper. It polls forever with a timer that nothing owns, so a dialog that never appears hangs the test instead of failing it. The shared dialog waiter also loops with no limit. The form tests and the report dialog tests each rebuild the catalogue, prompts and shell their own way instead of using the one dialog fixture. The row-clicking and selection helpers only accept tree views. I want one shared way to wait for a modal window, with a time limit and a clear failure, a single fixture for dialog tests, and row helpers that work on any item view.

Right now DialogTest::WhenShown reschedules itself with a zero-delay single shot tied to waiting_ until QApplication::activeModalWidget() is non-null. It has no upper bound, so a dialog that never opens makes the test spin rather than report anything. The desktop test file has its own WhenModal that parents nothing: it creates a bare QTimer, polls every 10 ms, and deletes the timer only once a modal turns up. If no modal ever shows, that timer leaks and keeps firing past the test. Two helpers doing nearly the same job, both unbounded, is the real problem.

I'll move WhenModal into this shared header. It takes a context QObject, so the polling dies with its owner. It passes the modal widget to act, because the desktop tests need it, and it fails with ADD_FAILURE once a QDeadlineTimer of 5 s expires. WhenShown then becomes a thin wrapper over WhenModal with waiting_ as the context, dropping the widget argument. I'm choosing single-shot timers on the context over the desktop file's free-standing repeating timer, since a context gives clean teardown for free. The 10 ms look interval stays, which keeps the access-key case working: a button's access key clicks it a moment after the key, so the dialog may not stand on the first look. Callers in the desktop tests pass w.form.get(), or a local QObject in the prompts test. The same object serves both chooser waits there, which is fine because each wait runs to completion before the next starts.

FormTest currently duplicates the fixture, with a catalogue built by CatalogueIn("/opt/vorbix/"), its own prompts and its own shell. I'll make it derive from DialogTest so it shares the temporary application folder. The form member has to be declared after the base's members, and since they are base members they are constructed first, so the initialisation order is safe. Tests that relied on the /opt/vorbix/ path probably need a look, since AppDir becomes a temporary directory. The report dialogs switch to a fixture deriving from DialogTest too. That fixture reassigns catalogue from SixPrograms() and then resets AppDir to the temporary directory.

ClickRow and SelectedRow only use model(), selectionModel() and view geometry, so widening them to QAbstractItemView costs nothing and lets tree widgets and list views share them. A forward declaration of QAbstractItemView covers the header. Tests should pin down that an absent dialog now yields a failure within the deadline instead of a hang, and the existing desktop and report tests should still pass through the shared helper.